The in-process app tests drive real clicks through xdotool, but only a click one second after the loop starts has a helper. Any later click, such as the continue answer at three seconds or the close button at three or five, is a hand-written shell command that repeats the window origin lookup and aims a few pixels in from a rectangle's corner. Each test also works out rectangle centres itself. I want every timed click, at any delay, to be one short call naming the target rectangle, so the tests read as intent and a click lands on the same spot every time.

The fixture has one helper, clickSoon(x, y). It looks up the client origin of app->window and starts a background shell that sleeps one second, moves the pointer with xdotool to origin plus (x, y), waits 0.1 seconds and clicks button 1. The one-second delay is fixed. Any test that needs a second or third click at a later time builds the whole shell string again inline: it calls clientOrigin twice, adds an offset from the rectangle's top-left corner (+2 for continueAnyway, +5 for closeButton), and sleeps 3 or 5. Even the tests that do call clickSoon work out the centre by hand from left/top/width/height.

This is copy-paste. Four copies of the same xdotool command line means four places to keep in step if the command changes. The corner offsets are also a weak target: two or five pixels inside the edge only works while the button's hit area reaches that corner, which a layout change or a rounded button could break. The centre is a better target, and the first click in every test already uses it.

My plan is to replace clickSoon with a helper that takes the delay in seconds as its first argument and builds the same command with that value in the sleep. I will add an overload that takes an IntRect and clicks its centre, using integer halving of width and height. Each call site then becomes clickAfter(1, layout.tryAgainAdmin), clickAfter(3, layout.continueAnyway), clickAfter(5, layout.closeButton), and so on. I considered keeping clickSoon and adding a separate delayed variant. That leaves two names for one action, and the one-second case is just the delay set to 1. Keeping the seconds as an int is enough here, because every delay in use is a whole number and the xdotool pause between move and click stays at 0.1.

The footer test is the awkward case, because layout.rating.footer is a FloatRect. Today it casts footer.x + footer.width/2 to int. I would rather pass enclosing(footer) to the rect overload. I still need to confirm that enclosing exists for FloatRect and what rounding it uses. The centre of the enclosing integer rect can differ from the truncated float centre by about a pixel. That does not matter for a click in the middle of a footer, but it is the one place the target point can move at all.

The timing of each test stays the same, so its order of events does not change. The refused-elevation test still answers at 1 s, continues at 3 s and closes at 5 s. The elevated test still clicks at 1 s and 3 s, and a 6000 ms watchdog ends its loop. Only the continue and close clicks change target, from near the corner to the centre. If a button's centre were covered by something else, the test would now fail where it used to pass. That is fine, since a real user would click the middle too.

No new tests are needed, because this is a refactor of the fixture. The existing four tests are the check. Administrator-answer calls stays at 1, the refused elevation leaves the question open until continue, the close button does nothing while the question is open, and the window-procedure failure still reaches the loop. These must all behave as before under Wine with xdotool. The other test files are getting the same kind of cleanup, moving process-start boilerplate into shared support code, so this fits that direction.